Interpolation cuts only learn which partitions a variable belongs to from the given clauses that mention it. A variable that is shared across partitions, but does not appear in a clause of one of them, gets classified wrongly. Callers need a way to declare a variable's partition membership without adding a clause, and the interpolants must respect it.

Right now pfpart rebuilds var_ranges whenever ranges_valid is false. It resets every variable to the empty range {2147483647, -2147483647}, then widens each range using the non-derived given clauses that have a first literal. A partition that only a caller knows about never gets into the range, so the cut decisions built on var_ranges can treat a global variable as local. I am adding a public note call that widens a per-variable noted_ranges entry, grows that vector on demand, and clears ranges_valid. pfpart then seeds var_ranges from it before walking the clauses.

Keeping the notes in a separate vector is better than folding them into var_ranges. var_ranges is thrown away and rebuilt from scratch, so anything written into it directly would be lost. Seeding with std::copy_n bounded by min(nvars, noted_ranges.size()) covers variables that were never noted, and also a vector longer than the variable count. A test should note a partition for a variable that no clause of that partition uses, and check that the interpolant from pfpart changes. A second test should note after a first pfpart call and confirm the ranges are recomputed.